The scale check for LED meters only catches labels that are cut or that touch. It cannot judge a scale built from a step against the step the user set. The layout is being changed to keep the user's step wherever its labels stand apart. It will drop only a label that would touch an end label, and it will use a coarser step only where neighbouring labels would collide. The check has to catch the ways this can go wrong: a coarser step than the room needs, a number missing between two others, labels off the step, or no numbers at all between the ends.

Today a meter is described to the scale check by its name, its direction, its width and length, whether a step makes its marks, and a blank of its font. With only that, `LedScaleFaults` can look at the labels it gets: whether they are cut, whether they touch, whether the numbers skip. It cannot say what the labels should have been. It does not know the step, the range, or where a value's label would sit along the bar. So a scale labelled every 45 on a meter where every 15 fits would pass. So would one that quietly loses 105 below a "125 dB" end label that it never reaches.

The layout change makes the step the user set the target. It is no longer a suggestion that gets coarsened as soon as one mark collides with an end. The check has to know that target. I am giving the meter the step, min, max, the length of a cell, and two functions: one for where a value's cell is centred along the bar, and one for how wide its label would be. With these the checker can place every label of the step itself and decide which ones fit and stand clear.

I could instead infer the step from the gaps between the labels present. That cannot tell "every 45 by choice" from "every 45 because 15 had no room", and it has nothing to compare against when there are no labels between the ends. Computing the would-be positions from the meter's own geometry settles both cases.

Labels stand apart when the gap between them is at least the gutter plus a cell plus two pixels. The gutter is 1 on a vertical meter and a blank plus 1 across. The extra cell covers a value landing anywhere in its cell. That margin decides the edge cases the test must pin down. On the vertical case, at 2 px a unit, a step of 5 gives labels 10 px apart, exactly a line with no gutter. So every 10 is right there, and every 25 must be named as coarser than every 10. A step of 15 gives 30 px, so every 45 is a fault. Beside the ends, 120 under "125 dB" may go alone, but 105 may not. On the horizontal meter, at 7 px a unit, -65 next to "-70" and -5 under "0 LKFS" drop out legitimately, while labelling every 10 is flagged.

Other cases need to be covered too. Labels that start off the step (25, 40, …) should be reported both as an uneven step and as a left-out label. A scale with nothing between its ends should be reported as having no numbers, and also as short by the seven that room allows. A scale with no step and no marks must stay quiet, unless it is flagged as unmarked, in which case it reports "it has no step". A meter too short to show both ends probably shows only its maximum, so the check should skip it.

`TScaleMeter` gets a constructor for its first six fields. Existing brace initialisations still compile and the new fields default to zero, but other callers should get a look. The test compares the exact fault text, which fixes the wording: "labels every N where its step of S has room (P px a step)", and the variant "where every N has room (P px a step; its step is S)" for a coarser step that still has room.